Stepping actions costs more per frame than it should. The repeat, ease and sequence holders work out again, every frame, which class their child is, just to choose how to step it. The action manager's frame loop also walks target entries and their actions, which lie scattered in memory, and it stalls on each one. I want a frame to do less of this work with no change in behaviour. In particular, a holder that is given a different child, including a subclass with its own overrides, must still step that child correctly.

Today `ccStepAction` checks whether an action is exactly a `CCSequence` or one of the direct-update classes, steps it, and returns only a bool saying whether it went the direct way. `ccActionIsDone` then uses that bool. `CCRepeatForever::step` does more than this every frame. It takes the inner action's `typeid`, steps it, and compares `typeid` again, because the step may have replaced the inner action. Ease and sequence likewise classify their child inside every update. The child's class only changes when a holder takes a new child, so deciding it on every frame is wasted work.

My plan is to keep the full kind instead of a bool. `ccDirectStepKind` answers it once, and `ccStepAction`/`ccActionIsDone` take that kind. Each holder stores the kind next to its child and sets it wherever it takes one: `setInnerAction` for the repeat, and probably `initWithAction` for the ease and the sequence's init paths, which I still need to check. Because the replace path updates the stored kind together with the pointer, the `typeid` comparison after the step is no longer needed. Re-reading `m_innerKind` after the step picks up a replacement. In the manager, `CActionStep` classifies the current action in its constructor. That is still once per step, since the action keeps its class for its whole life, but step and isDone now share one decision. I could cache the kind in each action, but that would touch every action class for little gain. Keeping it in the holder matches who owns the child.

For memory stalls, the loop in `update` prefetches the next entry before stepping the current one. It prefetches that entry's successor and the first two 64-byte lines of its first action. This is only a hint, and it reads nothing but what that entry holds at that moment. It has to guard against a null entry, null `actions` and an empty array. `__builtin_prefetch` is a GCC/Clang builtin, so I should check that every compiler we support accepts it.

The risk is a stale kind. Suppose a holder is first built around a plain `CCMoveBy` and then given a spy subclass. If its stored kind stays direct, the spy's overrides are skipped. A test should cover repeat, ease and sequence. Each is built around a move, then given a spied `CCMoveBy` subclass and run for five frames, and each must record five updates.